The 8-bit code page used to read and write ANSI text is one process-wide setting, held behind a mutex. Anything that converts text picks up whatever someone last set. So two users in one process, say a console writing in CP936 and a profile file read in CP1252, cannot each have their own code page, and a setting change made for one quietly alters the other. Tests also have to set and reset the global. The wanted outcome: each conversion states which code page it uses, so independent conversions never affect one another.

Right now `SetAnsiCodePage` normalises a name and stores it in `g_codePage` under `g_mutex`. It prefixes "CP" to an all-digit name, and an empty name falls back to "CP936". `AnsiToUtf8` (both overloads) and `Utf8ToAnsi` read that global through `AnsiCodePage()` on every call. The profile loader also reads the global in `Load` and keeps it in `CachedFile` so it can tell when a cached parse is stale. The trouble is that this is ambient state. Whoever sets it last wins. A test that changes it has to restore "" afterward, and nothing stops two parts of the program from needing different code pages at the same moment.

I want the code page to be a small value that callers pass in: a `CodePage` that gets the same normalisation in its constructor (empty gives CP936, digits get "CP" prepended, anything else is kept as is) and exposes `Name()`. The conversion functions take it as an explicit parameter, and there are no overloads that default back to a global. That way every call site has to say which code page it means. Keeping a setter with a thread-local or per-object override is the other option, but it keeps the hidden coupling. Passing a value also lets me drop the mutex and the `<mutex>` include. An unknown name is still stored as given and left for `Convert` to handle, so the bytes the test expects (U+FFFD for 0xE9) should stay the same.

The callers have to follow. `DecodeLine`, `Parse` and `Load` in the profile code take the code page as a parameter. The cache key compares `CodePage` values, so the type needs equality. `StdOut` takes a `CodePage` at construction, and the console test fixtures build it with the default. Other callers of the old API probably exist and still need to be found and given a code page.

The tests should pin down several things. The default name is "CP936". "1252" becomes "CP1252". An empty string gives the default. An unknown name falls back to the replacement character. The existing lead-byte and out-of-page cases still behave as before. Above all, the same bytes D6 D0 decode to 中 under the default and to ÖÐ under CP1252 when both conversions run side by side, which shows that neither one sees the other's setting. The StdOut test can confirm that each writer encodes in its own code page.